In the progress dialog's class, the note that the engine holds the run's state (paused, cancelled or ending at once) sits alone after the progress member, with a stray blank line. It should sit with the engine member it describes, so readers find it at once.

Today the comment "Paused, cancelled or ending at once: the engine's State says." floats below Progress_, away from Engine_, and a blank line follows it. A reader scanning the members might take it for a note on Progress_ or on the tray member below, or think it marks a spot where some flags used to live. The fact it records belongs to Engine_: the TConversionEngine owns whether the run is running, paused, cancelled or ending at once.

I move the note above Engine_, reword it so it also names the running state, and drop the orphaned blank line. This is purely a comment edit. No member, type or order of declarations changes, so behaviour and layout stay the same and no test is needed. It may be worth a quick look for other comments that point readers to the old spot, but that probably does not apply.